A rescan in the expander currently reads the file event database on a second thread while the disk tree is walked. The database is then used off the expander's own thread. And when the database cannot be read, the whole walk of a directory tree (possibly the full sync root) has already happened for nothing. A rescan should read the database side first, on the expander's own thread. If that read fails, the rescan should give up at once, without walking the disk and without disturbing the expander's state.

Today `ExpandEvent` handles a rescan by starting a `std::thread` that fills `db` through `FileEventDB::getFileList` while `BuildLocalFileList` fills `disk`. Because both lists grow at the same time, each gets its own `StringBuffer` pool. After the walk it joins the thread and only then checks `db_rc`. So a failed database read costs a full walk. That failure path also has to clear `m_unlisted` again, probably because the walk may have put entries there. On top of that, the database is reached from a thread the expander does not own. I would rather not rely on `FileEventDB` tolerating that, and that part still needs a look.

I want to make it sequential. I call `getFileList` first and, if it returns nonzero, log the same error and return before `m_scan_root`, `m_unlisted` and `m_removals` are reset and before the walk starts. Since nothing has been touched at that point, the extra `m_unlisted.clear()` is no longer needed. With no concurrent writers, `db` and `disk` can share one `StringBuffer`, and the `<thread>` include goes away. I keep the existing handling of a nonzero `BuildLocalFileList` result, where a missing root is compared as an empty one, exactly as it is. The early return for the top directory before the load is also unchanged.

The cost is that the database read and the walk no longer overlap, so a rescan takes longer by the read time. I accept that.

A test should pin down three things. First, a database failure on rescan leaves `m_unlisted` and `m_removals` as they were and never walks the disk. Second, a normal rescan still produces the same new-file and removal events as before. Third, the database is read on the calling thread.